The printed keyboard page always ends its heading line with a fixed Italian credit, "Tastolino © Gli autori di Tastolino". Everything else in the printout already takes its wording from the interface texts: the question asked before printing and the keyboard name. So when the interface is in another language, the credit still appears in Italian. The small print after the program's name should come from the same texts as the rest of the printout, so that it follows the chosen language and matches the author line used elsewhere in the program.

Right now `KeyboardFooter()` takes no arguments and returns a hard-coded string: ten spaces, "Tastolino", a space, the copyright sign, a second space, and then "Gli autori di Tastolino". `DrawKeyboardPage` draws it in the small font right after the bold heading. `PrintKeyboardPage` and `StampaTastiera` pass only the keyboard name down to it. The heading text and the confirmation question already arrive through `KeyboardPrintoutTexts`. The credit is the one piece of wording this file still fixes on its own, and that is why it cannot be translated.

I'll add an author field to `KeyboardPrintoutTexts` and give `KeyboardFooter` an author parameter. The fixed prefix stays: the spaces, the program name and "©". Only the tail becomes the parameter. The value goes down the same path as `texts.heading`, from `StampaTastiera` to `PrintKeyboardPage`, then to `DrawKeyboardPage`, then to `KeyboardFooter`. I could have had `DrawKeyboardPage` look the text up itself. But then the drawing code would depend on the settings layer, while every other string here is handed in by the caller, so passing it through keeps the functions pure and easy to test. The results reports are moving to an `authorLine` input in a similar way. An empty author just leaves the prefix followed by nothing, which is acceptable.

Every caller of the three functions has to be updated, and so does every brace initialiser of `KeyboardPrintoutTexts`, including the tests, since the struct gains a fourth member. The code in the main window that fills the texts probably needs to supply the author; that still needs a look. The tests should compare `KeyboardFooter` with a non-Italian author against the exact full string, not just a prefix check. They should also still produce a PDF when `StampaTastiera` is given an author.